The crash test only covers exams: its helper takes an exam through the exam screen and reports each answer once it is stored. Practice sessions write their own state file as the user answers, marks and moves, but nothing checks that these writes survive a kill at a random point. The helper should also be able to run a practice session the way its screen drives one, and report what each step stored, so the crash test can check the practice file too.

Right now the helper sets `ExamMode` to 1 and shows Form211. It loops over changing answers and moving on, and after each write it prints "stored ID f1 f2 f3 f4". There is no path into practice, so the practice store never runs under the killer. I'll add a mode chosen by the word "practice" after the seed. It starts a session through `PracticeRun` with exam 1, categories 0 and 1, and a count of 20. If `start` does not return 20 it exits with 3, the same code used when the exam window fails to show.

Each step does what the practice screen would do through the live session. It sets random given answers with `setGivenFromScreen`, sets a random mark, ticks the clock, and moves one position forward or back, bouncing at 0 and 19. Then it calls `run.save()`. After that it prints "stored POSITION LETTERS NOW". LETTERS is the stored item's given letters, or "-" when no choice is set, so the line always has three fields. NOW is the position shown after the move. Going through the session object rather than the widgets keeps the helper free of screen details while still using the same write path. That path probably still needs a look to confirm.

Alongside this, the store now keeps its file open across sessions within a run. The first `begin` makes the file anew. Later `begin` calls empty the tables instead of dropping and recreating the file, and `clear` empties the file made in this run. The crash test should pin that, for the last printed line, the item at POSITION holds exactly LETTERS.